Snapshot handling is split awkwardly. The marker file, snapshot naming and snapshot listing live in the plan builder, yet pruning and the tests depend on them. Callers that only care about snapshot storage, such as the prune benchmark, should not need the plan builder at all.

Right now PlanBuilder owns markerFileName, markerContent, isSnapshotName, snapshotStamp, latestSnapshot, snapshots, plus the private helpers createMarkerIfMissing and snapshotNames. VersionedStore includes PlanBuilder.h just to use markerFileName, isSnapshotName and snapshots in holdsMarker, isSnapshotFolder and prune. The store is the real owner of these ideas, so I'm moving them into VersionedStore and having PlanBuilder include VersionedStore.h instead. Reversing the dependency is cleaner than keeping duplicates or adding a third header. createMarkerIfMissing keeps its behaviour: O_EXCL with O_NOFOLLOW, and it returns silently if anything, even a dangling link, is already there. latestSnapshot still considers only real folders.

The benchmark's prune setup and the VersionedStore tests have to switch from PlanBuilder::markerFileName and PlanBuilder::markerContent to the VersionedStore names. The rest of PlanBuilder probably needs the same update. Since isSnapshotName now lives in the store, I'll add a data-driven test there. It should cover six-, five- and four-digit times, and reject a trailing line feed, non-ASCII digits and a suffix.